When a family's observed trait mean falls outside the range a family mean may take under Metropolis-Hastings sampling, the run today only prints a "Family mean exceeded the maximum" caution and carries on. For a mean of about -150, that caution even names a maximum of -100. The chains cannot represent such a mean, so the results are meaningless. The run should stop with an error before sampling starts. The error should name the phenotype file, the family, its observed mean, the allowed range and the `__if'1'_Max_bound_of_family_means` setting, and tell the user to shift or rescale the trait. Family variances over their bound should still be clamped with a caution.

Right now a family mean beyond its bound goes through the same path as a family variance: the program prints a CAUTION line and keeps going. With a pheno row averaging -150, the output says "Family mean exceeded the maximum: -100". That is confusing, because under Metropolis-Hastings a family mean can only move within (0, bound], with a default bound of 100. Clamping an observed mean of -150, 0 or 101 into that interval quietly starts the chain from a value that has nothing to do with the data, and no later step can fix that. So clamping is the wrong answer for means. The run should refuse the input instead.

I'll check the observed mean of each family against (0, bound] once the trait file is read and before the chains start. If it is outside, I return a failure and the run exits with status 1. The message I want is "Error in file pheno.txt: the observed trait mean of Family_2 is <mean>, outside the family means' range (0, 100] (__if'1'_Max_bound_of_family_means); shift or rescale the trait". It names the setting because a user might prefer to raise the bound rather than change the data. The edges need care: 0 is excluded, so a mean of exactly 0 is refused, while a mean equal to the bound is accepted. I could have widened the bound automatically, but that would hide a modelling choice from the user. Variances keep their clamp-and-warn behaviour, since clamping a variance does not make the start invalid in the same way. The test that follows, GibbsSamplingKeepsTheDefaultBounds, suggests the Gibbs path should not get this check, and I still need to confirm how the sampler is chosen there.

The existing clamping test used a negative mean for its second family, so it would now fail for the wrong reason. I'll change it to rows averaging 50, so it only exercises the variance cap of 0.5. A new test goes through four cases: means of 50, -150, 0 and 101. It expects exit code 0 only for 50, and for each of the others it expects the exact error text.